The card-issuer reader tests run slowly. Their rows wait out a silent reader's command time-outs, several faults at a time, at the production time-out length. A test program needs a way to use a shorter reader command time-out for its rows, while other test programs keep the usual one.

The base IssuerTestCase builds a fresh IssuerRig in init() for each row and starts it when m_startRig is set. The reader's client inside the rig then waits for answers with whatever default time-out it has, probably manager::RFID::CommandTimeoutMs. Every fault from a silent reader costs that full wait. The reader rows trigger several faults in a row to take the issuer out of service, so those waits add up.

I will add a second constructor argument, readerCommandMs, defaulting to manager::RFID::CommandTimeoutMs, so existing subclasses are unaffected. I store it and call m_rig->rfid.setCommandTimeout on it in init(), before the rig starts, so the very first command already uses it. This assumes setCommandTimeout exists on the rig's rfid, which still needs a check. A per-program setting fits better than changing the global default, because only some programs want short time-outs. TestCardIssuerReader will pass a short value. Tests should still see the same faults and states, only sooner.